Report queries written as several statements are split differently from migration scripts. Whole-line "--" comments stay in, so a trailing comment can end up as a statement of its own. Both should be read by one set of rules, so comments behave the same everywhere.

Today ReportDefinition::statements carries its own splitter. It walks the query line by line, and a line whose trimmed text ends in ";" has everything from its last ";" cut off and closes the current statement. The collected lines are joined, trimmed, and kept if not empty. Nothing drops "--" comment lines, so a comment after the last ";" becomes a comment-only statement, which probably fails or does nothing when run. Migrations already have splitStatements, which ends statements the same way but leaves out blank lines and whole-line comments. Two copies of nearly the same rule will keep drifting apart.

I'll have statements() simply return Migrations::splitStatements(query) and include the migrations header. I'm not patching the local loop, because one shared splitter is the point. The header comment should now say that report queries rely on it too, not just migrations and tests. Tests should pin down that a trailing comment yields no statement. They should also check that a query with no ";" still comes back as one statement and that blank lines inside a statement don't break it. Existing report definitions still need a look for anything that depended on comments being kept.